When a memo or rich-text paragraph is too tall for its frame, the lines that don't fit are hidden by clipping, but they are still written into PDF output. Searching or copying the page then turns up text the reader can't see. A PDF should hold only the lines that actually show.

Today layoutParagraph walks the laid-out lines and stops at the first one whose bottom, offset by y, passes r.bottom() plus kFitTolerance. The first line is still allowed when y is at or above r.top(). It records the bottom of the last fitting line in fits, clips to that height and then calls layout.draw for the whole layout. On screen the clip hides the cut lines. A PDF paint engine, though, still emits their glyphs as text under the clip, so pdftotext finds them.

The fix is to count the fitting lines as well and draw only those, each through QTextLine::draw at the same origin. I keep the clip so partial glyph overhang stays trimmed. I test the count instead of fits > 0, since a zero-height first line could fit while fits stays 0. I probably need to check that lines drawn one by one keep any formats the whole-layout draw applied.

A test should export a PDF with a short memo and a two-paragraph rich-text object. It should show that pdftotext finds the first lines and not the cut ones.